When the report tool's --follow mode is started as a background job from a shell script, SIGINT is ignored at startup, so `kill -INT` no longer stops the follow. Such scripts rely on SIGINT to end a follow cleanly, so it should stop the follow the same way SIGTERM does, even when inherited as ignored.

StopSignals blocks SIGINT and SIGTERM and reads them through a signalfd for as long as it lives. Right now it queries each signal with sigaction first and skips any whose handler is SIG_IGN, on the idea that a signal the process was told to ignore should stay ignored. A non-interactive shell starts background jobs with SIGINT ignored, though, so under a script SIGINT never enters the set and `kill -INT` does nothing. I'll add both signals unconditionally. I think a blocked signal is still queued while it is ignored, so signalfd should still see it, but I need to confirm that on the target kernel. I'm not installing a handler, so leaving SIG_IGN in place seems fine. The comment above the class needs rewriting to give the new rationale.

The test should start a follow with SIGINT set to SIG_IGN in the parent, mirroring a script's background job, and restore the old disposition afterwards. The followed process then inherits the ignored state. The test checks that the follow still reports lines and still stops when sent SIGINT. That it shuts down on SIGINT probably happens in the test's own teardown, which I still need to check.